In the users dialog, double-clicking "Desativar" on a user does not leave them switched off. The second click lands on the same button, which by then reads "Ativar", so the user is switched straight back on. The same happens with a repeated Enter. One quick burst of clicks on that button should change the user's active state only once, in the direction first asked for.

Today `UsersDialog::toggleActive` takes the selected row, flips its active flag on the server, reports any error through `fail`, and calls `reload()`. After the reload the button's label matches the new state. A double click's second press reaches the button as an ordinary click, but only after the first click's handling has finished. By then the row is deactivated and the button means "Ativar", so the second click undoes the first. Disabling the button during the call would not help, because the second click arrives after that call has already returned.

My plan is to keep a `QElapsedTimer` member in the dialog and start it at the very end of `toggleActive`, after `reload()`. On entry, the function returns early if the timer is valid and less than `QApplication::doubleClickInterval()` has elapsed. The platform's own double-click interval is the natural window. A deliberate second toggle, made after that interval, still works, and so does the first toggle, since the timer starts out invalid. The timer is restarted even when the call fails, which seems fine. The header needs the `QElapsedTimer` include and the source file needs `QApplication`.

The test should add an active operator, select that row, and click `btnAtivo` twice in a row. It should then check that no messages were shown and that `FLATIVO` for that user is "N".